While a job runs, such as listing or cleansing the graphics cache, cleaning the logo cache, applying favourites, cleaning history or copying settings, the status bar should show what is happening and go back to the idle text when the job ends. Today each handler sets and resets the text by hand, so a path that leaves early or fails can leave a stale message. The logo cache is also listed before its message appears. The message should cover the whole job and always be cleared.

Each job handler calls setStatus with its own words at some point and then setStatus(idleText) before each exit. In graphicsCacheJob that reset is written twice, once on the path where listCache reports a problem and once at the normal end. In btnCleanLogo_Click the message is only set after listCache has already walked the logo cache folder, so the slowest part runs with no activity on show. If any of these handlers throws, for example from the file system or from RewriteSettingsFile, the idle reset is never reached and the bar keeps the old message. I want a small scoped object that sets the text when it is built and puts back the idle text when it ends. It ends either through an explicit end() at the points where the handler finishes or, probably, when the object goes out of scope. That beats adding more setStatus(idleText) calls, which is exactly the pattern that goes out of step.

In the logo handler I build the object first, so the message is up before the cache is listed, and I say so in a comment. The profile handlers in the other file get the same treatment. Their early returns come before the object is built, so they never show anything. A test should check that the status reads the job's words while the job runs and idleText afterwards. It should also check that a job which throws still leaves the bar idle.